When playback of one phrase ends and the output device is closed before the next phrase opens it, the buffer already handed ahead is thrown away. The next phrase then starts with an audible seam. A prefetched buffer should survive a Close and be taken up by the following Write, and callers need an explicit way to discard it when it will not be played.

The Prefetch contract on IWaveOutDevice says any other Write, a Reset or a Close drops the kept copy. CPulseWaveOutDevice::Close follows that and calls m_pOutput->DropPrefetch. Phrase playback probably closes the device between phrases, so the look-ahead never reaches the next phrase's Write, which defeats its purpose. I will stop Close from dropping the copy and document that a Close may come between the done notification and the matching Write. Once Close no longer discards it, a caller that abandons the next buffer has no way to release it. So I am adding a virtual DropPrefetch with an empty default, which leaves devices that do not look ahead unchanged. CPulseWaveOutDevice overrides it under the loop lock, and CWaveBuffer gets DropOutputPrefetch.

DropPrefetch must work while the device is closed. The Pulse override checks only m_pLoop and m_pOutput, and the wrapper checks only m_pWaveOut, not m_bOutOpen. Whether a reopen with a different format must also discard the copy still needs a look. Tests should pin down four cases:
- Prefetch, done, Close, reopen, then a Write of the same bytes takes the copy up.
- A different Write drops it.
- Reset drops it.
- DropPrefetch after Close drops it.